In the configuration dialog's number fields, such as the kerf width, typing a value above the maximum (10 mm for kerf) is refused and the old value is kept. Instead, an over-range value should be brought down to the maximum, in every number field. A lone minus sign should still change nothing.

Today, typing "12" into the kerf field takes the "1" but refuses the "2" because it would go past 10 mm, so KerfWidth ends at 1 rather than its previous 0.2. The number fields seem to validate each keystroke and drop any that would make the value out of range. That surprises users, who see their number stop short when they type one that is too large. I want typed values above the upper bound clamped to the bound, so "12" gives 10. I will do this in the shared number-field behaviour rather than in the kerf field alone, since the test comment calls it the rule "in every number field".

A sign on its own is not a number. Typing "-" must leave the stored value untouched, now at 10, and must not be read as zero or as a below-minimum value. A valid decimal such as "1.5" in the locale's format must still go through unchanged. The test pins down all three cases: over-max clamps to 10, a lone sign keeps 10, and 1.5 is accepted. Clamping at the minimum for below-range numbers probably follows the same path and is worth checking.